Today the replace page gives no warning before a run rewrites a tree that looks wrong for the chosen dialect. A tree may hold scripts written for another dialect, or several Envir folders, and it is converted anyway. Users want to see, after a preview or a run, how many scripts hold each dialect's own commands. They also want to be asked before a run goes ahead on such a tree. Separately, they want an option to have a run mend the configuration paths it writes. Both views should keep the split between pages and log the same way.

The form header describes every fixed control of the window: a name, a kind, a page and a place, in ControlId order. It ends at the preview button "按钮3". The page "说明" then numbers its own labels from "标签8" and its boxes from "编辑框3". kRunChoices lists the controls a run reads, so that the views can disable them while a run lasts. There is text for a run's progress and a preview's progress, and questions for stopping a run and for a run without backups. Nothing says what a tree holds before a run writes to it.

I need two new rows on the replace page. The check box "选择框2", "修正配置路径", sits under the backup box. The label "标签8" sits beside it, under the dialect box. The label shows the per-dialect script counts. Both go before kFirstNotes, because the fixed rows must keep ControlId order. Taking the name "标签8" moves the notes labels to start at 9. The kNotesNames lambda and its comment have to say so, or two controls would share a name. The path box is a choice a run reads, so it joins kRunChoices. I leave the counts label out, since it is output only.

For the text I add dialectCountsText, which takes a vector of DialectCount from the keyword survey. It follows the dialect box's order, joins the entries with " · ", and gives back an empty string when there are no counts, so the label clears. The controller also makes a survey pass over the tree before a run when no preview of the same folder and dialect was the last thing done. That pass needs its own progress wording, surveyProgressText, "转换前检查：已检查 N 个脚本", kept apart from the preview text so the user knows no conversion is happening. A question that lists the reasons to look again needs a common last line, kContinueRunQuestion. I keep it apart from kNoBackupQuestion, because that question has its own wording for a run without backups.

The Qt view parses the remembered split inline today, splitting on commas and checking for two positive numbers. The Win32 view needs the same thing now that it can drag the split too. So I move parsing and writing into the form as a Split struct with splitText and parseSplit. parseSplit returns nothing unless it gets exactly two positive numbers. Both views then call it with value_or("") on the remembered setting. Only the proportion matters, so raw pixel counts are fine to store.

Edge cases for parseSplit are an empty text, one number, three numbers, a zero or negative number, trailing junk and spaces. Each of these should give nullopt rather than a partial result. splitText of a parsed Split should round-trip exactly, which is why the struct gets a defaulted operator==. For dialectCountsText, an empty vector gives an empty string. The order must follow the dialect box even if the counts arrive in another order. The zero counts still show, as "GT脚本 0" does in the comment's example. Whether a dialect with no entry at all is skipped or shown as zero is worth checking.

Tests should pin the new names: "选择框2" and "标签8" among the fixed rows, the notes labels starting at "标签9", and no duplicate names across kControlCount. They should check that kFixPathsBox is in kRunChoices, and test the round-trip and rejection cases of parseSplit. The exact strings of surveyProgressText and dialectCountsText for a small sample need testing too. The places I give the new rows, {80, 113, …} and {195, 113, …}, probably need a check against the layout code, so that they clear the choice row above and the list below.